Several view options that are really on/off switches, such as KML export, grid lines and the vector-versus-relief base map, are stored as magic integers like 0/1, 0/4 and 1/2. Every caller has to remember which number means "on", and this is error-prone. These settings should read as plain booleans or named choices.

Right now `AppServices::drawPathMap` takes `int kmlOutput` and only exports KML when the value is exactly 1. `drawCentralTable` likewise passes `&files` only when `s.view.kmlOutput == 1`. Any other nonzero value quietly means "off". This exact-match test sits alongside the `gridLineMode` 0/4 and `useCiaMap` 1/2 encodings, which read just as oddly. I want `kmlOutput` and a new `gridLines` to be `bool`, and the base map to be a `BaseMapKind` with `relief` and `vector` values. A bool fits the two-state flags. The map choice gets a named enum so `== 2` no longer means "vector". I am keeping the projection as 1/2 for now to keep the scope small.

The `RedrawServices` interface and the `AppServices` header have to switch `drawPathMap` to `bool` together. The fuzzer and `CVeskView::drawScreenOn` assign `true`/`false`. `applyOptions`, `loadDisplay` and `storeDisplay` become direct copies. Any other reader of `gridLineMode` or `useCiaMap` numbers, including saved settings, probably still needs a look. Tests should check that `--kml`, `--grid` and `--vector` map to the right values, and that loading and then storing display fields gives the same values back.